DataFileReader and the line reader built on it carry accessors and state that nothing uses: a byte-skipping call, a sticky failed flag with its getter, and the line reader's remaining-count and damaged getters. Take them out so the reader's interface shows only what callers rely on and is easier to maintain.

DataFileReader has a Skip(size) that checks Remaining(), refills the window and advances pos_ until size bytes are consumed. It also has a failed_ member that Fail() sets and Failed() returns. Fail() does more than set the flag: it adds the whole window to consumed_, moves pos_ and window_ to end_, and zeroes source_left_. So after a failure Remaining() is already zero and every read fails on its own. That makes failed_ redundant as state, and Failed() is probably unused. Skip looks unused as well, and ReadBytes covers any caller that needs to move past bytes. On the line reader, Remaining() and Damaged() expose remaining_ and damaged_ without any caller I know of.

I am removing the declarations and definitions, not keeping them as dead API. Before I do, I still need to search the whole project, tests and tools included, for any use of Skip, Failed, Remaining and Damaged on the line reader. ReadBytes must keep its size -= part loop exactly as it is now. remaining_ and damaged_ stay, because Next and SkipRest probably still use them internally. Tests should confirm two things. After a failure, Remaining() is 0 and later reads return false. SkipRest still returns false on a damaged file.